Every processing action in the main window (frequency filter, CAR, ASR, MARA, averaging) repeats the same work by hand. Each one takes the selected branch, runs its algorithm, copies the result into a new labelled branch, and turns exceptions into messages. Each also writes straight into the window's widgets. The copies have drifted: the catch clauses differ, and so does the handling of warnings and of refusals that carry a specific reason. I want these actions to behave the same way. A failed step should add no branch and show either its specific reason or its usual fallback text. The filter's detailed parameter errors must still reach the user.

Today `aplicarFiltro` puts everything in one try block. Inside it, it takes `eegSeleccionado()` and builds `OpcionesFiltro`. It reads the file index from `ui->indiceArchivoEEG`, writes the status text into `ui->labelDatos`, and runs `filtrarEEG`. It then clones the result, labels it with `nombreTipoFiltro`, and adds it as a branch. The catches are ordered. `ParametrosFiltroNoValidos` and `ErrorDisenoFIR` show their own `what()`, and any other `std::exception` gets the long generic sentence. CAR, ASR, MARA and averaging each carry their own version of this. MARA also catches a bare `const char*`, and ASR manages a wait cursor itself.

I want one shared way to run a step on the selected branch. Each action then supplies only three things: a branch label, a fallback message, and a function that maps an `EEG` to an `EEG`. Warnings are collected into a list and shown by the caller, which is how MARA's `avisar` fits in. A step rejects with a specific reason by throwing a rejection that carries the text. Anything else falls back to the step's message. I keep the three filter messages as they are. Inside the step, the two specific exception types are turned into that rejection with their `what()`. Everything else reaches the generic text, as before.

Building the options moves out of the step. `tipoFiltroDesdeCodigo` can fail on an unknown code. That failure is about the request rather than the data, so I catch it directly, show its `what()`, and return before running anything. The status trace must no longer touch `ui`. It goes through the window's trace writer, and the file index comes from the current selection. If there is no selection, the trace is simply skipped. The step still runs, and I expect the shared runner to report the fallback message there. That needs checking, because the old code threw from `eegSeleccionado()` into the generic catch. The lambda captures the options by value, so it never depends on the caller's locals.

Other code has to follow. The window's header needs the runner, the trace writer and the selection accessor. The ASR entry point now takes the options as one value, and it validates them inside the step. The averaging and ASR dialogs are given the main window through a setter instead of a field or a parent. Including `ui_Ondelar.h` stops being necessary in these files. I also need to confirm that the runner covers what the handlers did alone: MARA's bare-string throw and ASR's busy cursor.

Tests should pin down several behaviours. Invalid cut-off frequencies show the `ParametrosFiltroNoValidos` text and add no branch. A FIR design failure shows its own text. Any other failure shows the generic "Se ha producido un error…" message. A successful run adds exactly one branch, labelled with the filter type's name. An unknown type code shows its error and runs no filtering at all.